A reading dated on the calendar's last day, 9999-12-31, with a time east of UTC, pushes past the calendar's last second when it is moved onto the program's clock. The conversion then fails or errors when it should not. It should land on the last second, 9999-12-31 23:59:59, so the reading gate can refuse that one reading as after the run. The other readings in the reply should still be stored.

Today dateOfEpoch turns any count of seconds since 1970 into a VbDate. It splits the count into whole days and the seconds of the day. It does nothing about counts beyond the range a date can hold, from the year 100 through 9999-12-31 23:59:59. A late-evening reading on the calendar's last day, shifted onto a clock east of its own, lands the next day, past that range. The zone rules are being widened to answer for any year, so the instant itself now exists. Only the step back to a date is left unbounded.

I will clamp the seconds to the first and last second of the calendar before splitting. I will work out the first and last second from the day numbers of those bounds and kEpochDayNumber. I prefer this to a std::optional result, which would push handling out to every caller. Clamping instead gives a time the gate already refuses as after the run. The header comment needs to say so. A test should pin down that dateOfEpoch of a time 400 days past the last second formats as 9999-12-31 23:59:59. It should also check that such a reading converts with no error onto a Pacific clock.